The engagement scan builds every event for a session in memory and appends them all to the outbox in one write at the end. On a very large transcript that list can grow without bound. The scan should send its events out in bounded batches while keeping the outbox, cursor and served-map files exactly as a single append would leave them. If the process dies between two batches, the next scan must append only the events that did not go out, with nothing lost and nothing repeated. The session should also be picked up again for scanning.

Today `scan_engagement` pushes action, paired-open, unmatched-open, episode and flag events into one `std::vector<UsageEvent>`. At the end it calls `append_outbox_events` once. After that it rewrites the served maps if an open went out and always rewrites the cursor. Because there is only one append followed by the state writes, the files are consistent, but memory grows with the transcript. Splitting the append into batches without changing anything else would break that consistency. A crash after batch two would leave an old cursor, and the next scan would report batches one and two again.

The fix is to save the state after every full batch, not only at the end. I'm adding a small `JsonlBatches` helper to the jsonl layer. It holds values up to a batch size and hands each full batch to a sink. `add` returns true when it has just flushed, and `flush` sends whatever remains. The scan gets an `EventOutlet` parameter that defaults to the standard batch size and `append_outbox_events`, so existing callers don't change and tests can swap in both.

Inside the scan, a local `emit` replaces every `push_back`. The key invariant is ordering. Each state mutation that an event reports has to happen before the event is handed to the batcher. That covers pushing its key into `cursor.actions`, setting `emitted` on the map, and pushing into `cursor.paired`. The open loops therefore set `emitted` and `maps_changed` before calling `emit`, which the current code does the other way round. When `add` reports a flush, every held event has been appended and the in-memory cursor and maps describe exactly that set, so `record` writes them. It writes the maps only if `maps_changed`, then clears the flag, then writes the cursor. `write_served_maps` now runs more than once, so `served` can no longer be moved into it. The failures stay ignored, as before, because a missed write only causes re-reporting.

An intermediate record must not leave the cursor looking finished. I write it with `pending` set to true and then restore the previous value. If the process dies between batches, `engagement_scan_due` sees a pending cursor and schedules the session again. At the end of the scan I flush, set `pending = held_back`, and record once more. Previously `pending` was assigned before the append. There's an edge case when the event count is an exact multiple of the batch size. The last `add` flushes, the final `flush` does nothing, and the final record still runs with the real `held_back`. A batch size of zero is clamped to one inside the helper.

The same memory problem exists where engagement log records are built into a vector of `Json`. That function becomes an appending one that writes through `JsonlBatches` to `engagement_log_path()`. The header comment on `scan_engagement`, and the comment on `ScanCursor::pending`, need to say that a cut-short scan also leaves the cursor pending.

Tests should build a busy transcript with thirteen events across all five kinds, including one paired and one unmatched open. Running it in batches of fourteen, thirteen, four and one should produce byte-identical outbox, cursor and maps compared with the default one-shot run. The number of appends should be one, one, four and thirteen, and no append should exceed the batch size. A second test runs the scan in a child process that exits just before the third batch with batch size three. It then checks that a follow-up scan completes the outbox so the final files match the uninterrupted result, with no event written twice.